Running the trench batch tool on a file of several thousand plots uses one thread, and it prints nothing until the run ends. On a big file the user waits with no sign of life and cannot tell how far along the run is. The tool should be able to spread the design work over several threads, and the output must be byte-for-byte what a single-threaded run writes, refused plots included. Long runs should also show a live progress line on the terminal with plots done, the share of the file read and the rate. Quick runs should leave the terminal untouched.

Today `runBatch(in, out, options)` reads the plot file, designs each row and writes one output row per plot. The tests drive it with a format option and check the text. Nothing in it reports how far it has got, and its only knob for parallelism would be whatever thread count the options carry. I want a thread count in the options to really split the work. I also want a way for the caller to watch progress without the runner itself writing to a terminal.

The hard requirement is determinism. A CSV written with three threads has to equal the one written with one thread. That means workers can design rows out of order, but rows must be written in input order, with the header first. Rows the designer refuses also keep their place. I'll keep a writer that emits results strictly by input index. Workers should never append to the stream directly, even though that would be simpler. Refused rows matter here: the random file has to contain some, so that `failedPlots` is above zero and their ordering is exercised too.

For progress, the runner should call a callback with a small snapshot: plots written, bytes read, and whether the run has finished. It should not own a progress bar. Drawing then lives in a separate class that takes an output stream, an optional input size and an injectable clock. That keeps the runner's tests free of terminals and timing, and it lets the bar be tested with a fake clock. Reports must never go backwards in plots written or bytes read. The last one must be marked finished, show every plot written, and count exactly the file's size in bytes read. That last point means counting bytes, line endings included, not just the length of the parsed cells.

The bar's rules are where the edge cases sit. With a known large size it draws once half a second has passed. The line shows the plot count, the share of the file padded to three places, and plots per second since the bar was built. It refuses to redraw 0.1 s after a draw but redraws 0.5 s after one, so the throttle interval falls between those two values. When a new line is shorter than the previous one, it is padded with spaces to the old width so no stale characters remain. On a large file, the finished report draws and ends with a newline.

A small file, or a piped input with no size, shows nothing at 1.9 s. If such a run finishes in that time it must leave nothing at all, not even a newline. A newline is written only if something was drawn. The unsized bar first appears at 2.0 s and leaves out the share, since there is nothing to divide by. The exact size cut-off between small and large is mine to pick. It only has to lie between the 500,000 and 4,000,000 bytes the tests use.

The tests should pin all of this down. A 3000-plot random file built from `kInputColumnNames` and `randomPlot` is run with one and with three threads. Its output should be equal across both runs and have 3001 lines. The progress reports should be monotonic and end on the full totals. The two bar tests check the exact strings at fixed fake times. The thread-count plumbing on the command line probably also needs a look, along with who constructs the bar with the file's size.